Two formatting nits in the table-parsing source are worth tidying. A stray blank line splits the project includes, and the statement that stores each parsed value in parseTables runs past the usual line length. Clean both up so the file matches the house style, with no change in behaviour.

This is a style-only cleanup. The includes of frame/Real6.h, frame/Rounding.h and frame/SafeFile.h belong together as one group, but a blank line between Rounding.h and SafeFile.h splits them for no clear reason. Removing it keeps them as one block and leaves their order alone. In parseTables, the loop body that assigns tables.value[i] from Real6(parseField(...substr(i * kFieldWidth, kFieldWidth), source)) sits on a single overlong line. I break it before the assignment operator, with the right-hand side indented underneath. I don't split the nested call itself, since that would make it harder to read.

Nothing semantic changes. It is still a single-statement loop body without braces, and the slope computation and the return stay as they are. The include order is unchanged too, so header dependencies are unaffected. No new test is needed. The existing parsing tests should still pass, and the only thing to confirm is that the file builds and is accepted by the project's formatter.